Seeking on the DirectX output only has test coverage for jumping forward by half the file. Nothing covers seeking backward through a filter such as the balance stage sitting between the output and the wave reader. A backward seek that lands on the start should replay the file from its beginning to its true end. The filter must not cut the file short, stop early, or report less than full progress. I want a backward-seek case that checks this, next to the existing forward cases, so that a regression in backward seeking through a filter gets caught.

Today `SeekingHalfWayOnSkipsHalfTheFile` runs two variants, direct and prefetch. In each it waits until the device has played more than 8820 * 4 bytes, calls `SeekRelative(500)`, then compares the silence-trimmed output with the source PCM. It finds the point `x` where the output first departs from the file's start, and the point `y` in the file where the tail resumes. It then checks that the gap is about half the file, allowing a slack of 2800 frames when reading ahead. Going by how the test reads 500 as half, the seek argument is in thousandths of the file. Nothing exercises a negative offset, so a bug there would go unnoticed. The likely faults are a filter that keeps stale end-of-stream state, and a position that is not clamped at zero, so that the stream ends early.

I'll turn the loop into a small table of cases, each with a name, a prefetch flag and an offset. The two forward cases stay the same. I'll add a "back" case with offset -1000, a whole file backward, without prefetch. This seek should clamp to the start. To make it go backward past real material, I'll start it once more than six tenths of the PCM bytes have played, which is past the middle. The forward cases keep the 8820 * 4 threshold. A table keeps the shared setup and the prefix/suffix comparison in one place instead of copying the test.

Backward seeking changes what the checks mean. After the seek the played data is a prefix of the file followed by the whole file. The tail then matches from `y == 0`, and I'll assert exactly that for negative offsets. If the output replayed more than the file length, `y` would go negative and `pcm.mid(y)` would give a misleading comparison. So I'll first assert `y >= 0` before comparing. The half-file bounds and slack only make sense going forward, so the backward case skips them with a `continue`. The `Progress() == 100` check currently sits at the end of the loop body, after the forward-only bounds. I'll move it up next to the `LastError` check so it applies to every case. A backward seek that ends early would show up there as well.

The WAV file name was chosen from the prefetch flag. I'll base it on the frame count instead, since the cases now outnumber the prefetch variants. Two cases then share a name. That's harmless because each iteration writes the file again before reading it. I'll rename the test to describe seeking by thousandths of the file in general, not only half way forward.

If the backward case fails, the fix belongs in the seek handling of the output or the balance filter, and that code still needs a look. The test should pin down four things: no error, full progress, a played tail equal to the whole file from its start, and no negative offset into the source.